Test waits time out spuriously in sanitizer builds. Code there runs much slower, so fixed waits like the PollUntil timeout for worker threads run out before the awaited condition holds, and tests fail for no real reason. Waits in those builds should get proportionally more time, while normal builds keep their current timeouts.

PollUntil takes a plain timeoutMs, sets its deadline at now plus that many milliseconds, and checks the condition every 2 ms until the deadline passes. In a sanitizer build the worker being waited on can take several times longer, so a budget sized for a normal build runs out and the test fails even though nothing is wrong. The event-loop waits (WaitUntil, the modal helpers, ModalScript) have the same problem. I am routing all of them through one ScaledWaitMs in a shared WaitScale.h so the stretch factor lives in one place and is not repeated at each call site.

Raising the numbers at the call sites would make normal builds slow to report real hangs, so I scale inside the helper. Callers still pass their normal-build timeout and need no edits. Only the deadline changes. The 2 ms poll interval stays, and so does the final re-check of the condition after the deadline. A test should pin down that a non-sanitizer build gives back timeoutMs unchanged.